When I zoom into the traces on the chart and then change a setting such as the factor, the preview of the same file jumps back to the whole line and my zoom is lost. Re-previewing the same file should keep the view I zoomed to. Only showing a different file should reset it to the whole line.

Form1::ShowEntry calls tChart1->ShowWholeLine() every time it shows an entry. A new preview of the same file with another factor, or that file's result, probably goes through ShowEntry too, so the chart resets each time. The fix is to remember which row the chart last showed, in a chartRow member that starts at -1. ShowEntry then resets the view only when the row differs, and records the row afterwards. ReplaceChartPoints also sets chartRow, so points that arrive for a row count as that row being shown. The -1 start means the first file is always shown whole. I prefer this over tracking zoom state inside the chart, because the chart cannot tell which file it is showing.

The test zooms in on form1, pans, and notes FirstShown. It then sets numericUpDown1 to 50.0 and expects Zoomed() to stay true and FirstShown to be unchanged. Afterwards it puts the value back to 100.0 so the rest of the test runs as before.